The reliability tests launch the CLI through their own process helpers: a private Child, startProcess, runProcess and waitProcess, plus copies of readFile, writeFile and removeTree. The shared test support library already has equivalents. Each test therefore decodes raw wait statuses with WIFEXITED and WEXITSTATUS by hand and carries its own Outcome struct. The reliability tests should use the shared process and file support instead, so that exit checks become plain comparisons and only one launcher needs upkeep.

Right now the hostile-input fixture builds its own Outcome struct holding a status and the out/err text. It fills it through the reliability runProcess, which returns a raw wait status, and then checks WIFEXITED(status) and WEXITSTATUS(status) against 0 or 3. The expected code is 3 when stderr mentions "not written: ". The refused-writes test, the memory measure and the crash scenario repeat the same decoding. The shared test::runProcess already captures the output and returns a ProcessResult. It probably reports an exit code directly, with a signal shown as 128 plus the signal number. I infer that from the crash test's new check, status == 128 + SIGKILL.

The shared runProcess and startProcess take a single argv vector, while the callers here pass a program plus its arguments. So I add overloads taking (program, args, setup) that prepend the program. That is less churn than rewriting each call site to build an argv. In the reliability header I drop the private Child and launcher declarations and re-export test::readFile, removeTree and writeFile with using-declarations. makeDirectories becomes an inline wrapper over std::filesystem::create_directories. Their definitions in the .cpp probably need removing too, which still needs a look. The killed-child path also stops writing out.txt and err.txt, so the out and err paths in crashScenario go away.

In this file, cli() returns test::ProcessResult, and the check becomes EXPECT_EQ(outcome.status, expected). The pages() helper and WideDataFileFillsEveryTag take the new type. The tests themselves should still pass unchanged. The key thing to confirm is that a clean exit still reads as 0 and a refused write as 3. A kill must show up as 128+SIGKILL rather than as some exit code that could be mistaken for a normal exit.